The Form1 controller can only run commands through tool-bar button keys. Menu commands have no way in that does not go through those string keys, so the Qt and Win32 front ends must map menu items to strings. Both front ends should run menus and tool bar through one shared command set.

Right now Form1Controller exposes Toolbar1_ButtonClick(const std::string& key) as the single entry for commands from the tool bar and the menus. Keys are exact and case-sensitive, and an unknown or empty key does nothing. The Qt window keeps separate QAction pointers for Enregistrer, Imprimer, Optimiser and Plan. The Win32 side keeps its own numbered ids from 200 upward. The menus have no string key of their own, so routing them through the key entry point forces a string lookup that can silently miss.

A shared window description (form1_layout.h) now defines form1::Command, the tool-bar keys in kToolButtons, and the control layouts. I'll add run(form1::Command) to the controller and keep Toolbar1_ButtonClick for the tool bar's string keys. The key doc comment will point at form1::kToolButtons. Probably Toolbar1_ButtonClick should map the key to a Command and call run, so the two paths cannot drift apart. The Qt menus can then index menuItems_ by command, and Win32 can derive ids through commandId and commandOfId.

Edge cases are separators (empty keys) and unknown keys, which must still do nothing. Tests should check that every key in kToolButtons runs the same command as run. They should also check that an empty or miscased key leaves the state unchanged.